A run can only deliver its results as a row-major matrix. A caller that keeps results in its own layout, such as the column-major block behind RunInfo, must let the run fill a matrix first and then copy every value across. For long runs that doubles the memory and the work. Callers need a way to receive each stored row directly, written where they want it, including with a spacing between values. They also need to be told the column count and, when the method's steps are fixed, the row count in advance. The values must stay bit for bit what the matrix gets, and a failed run must be told apart from one that finishes or is stopped.

Today `model::run` takes a `matrix<result_t>&`, and `store` calls `results.add_row()`. It then walks `rinfo_` symbol by symbol and element by element, writing each value contiguously. Everything downstream that wants a different shape has to transpose afterwards. The column-major block in the report code is one example: the driver's matrix is compared against it column for column, so it is presumably built by copying. The matrix is the only way to consume a run.

I want to put an abstract `result_sink` between the run loops and the storage. It has three calls. `begin(ncols, rows)` comes once the table of stored symbols is built, with `rows` set to the count for a fixed-step run and 0 when the method decides as it goes. `add_row(stride)` returns where the next row goes, value c at pointer[c * stride]. `end()` comes when STOPTIME is reached or the run is stopped, and not when it throws. I could have added a callback per value, or let callers pass a column-major buffer. A returned pointer plus a stride covers both row-major and column-major layouts with one indirect call per row. The destructor is protected so a sink is never deleted through the interface. The existing matrix overload survives as a thin wrapper around a private `matrix_sink` that reserves on `begin` and compacts on `end`. Its behaviour should be unchanged.

In `store` I will precompute `rcols_` in `build_rinfo`, a flat array with one value pointer per column. That keeps the inner loop a single strided write and avoids the nested walk. `run_fixed`, `run_variable` and `run_custom` switch to taking the sink. The fixed loop already knows its row count, so it can announce it. Variable and custom DT cannot, and announce 0.

The edge cases are the ones a test has to pin down. A stopped fixed run still announces the full count: with euler at DT 0.1 to STOPTIME 2 that is 21, even though fewer rows arrive. A custom-DT run that fails with "custom DT must be greater than zero" calls `begin` once and never `end`, and the rows already stored stay in place. The stride must be honoured, so values written to a stride-2 sink land only on even slots and the odd slots stay untouched.

The test builds the same model twice. It marks v, y and x as stored, runs one copy into a matrix and the other into a sink that hands out stride-2 rows prefilled with a sentinel. It then checks one begin, end only without error, `ncols` of 5 matching the matrix, the announced count, the same number of rows, and every value the same bits with the gaps left alone. It covers fixed, fixed-and-stopped, variable, custom DT and failing custom DT. The report side gets its own test that its block equals the matrix for every kind of run. That includes a run whose block grows several times and one with nothing stored. Its existing comparison loop should move into a shared helper.